The fuzz harness helper for capturing logged messages is named `keep()`, which does not say what it does: it gathers every message into a list. Harnesses that check what the code logs should call it `collect()` instead, so call sites read clearly.

In the fuzz namespace, `quiet()` installs a Qt message handler. On a fatal message, the handler prints to stderr and aborts. Otherwise it appends the message to whatever list the static pointer behind `keptLines()` holds, if that pointer is non-null. `keep(lines)` calls `quiet()`, which resets the pointer to null, and then points it at the caller's list. The behaviour is fine; the problem is the name. "Keep" suggests retaining or filtering something, when the function actually accumulates every non-fatal message.

I am renaming both `keep` and its accessor `keptLines` to `collect` and `collectedLines`, and adjusting the comment to match. The pair is renamed together so the accessor's name still reflects the function that fills it. Nothing about the reset order or the abort path changes. Every harness that currently calls `keep()` needs updating, and probably nothing else refers to `keptLines` directly, but I should grep to confirm. Existing harnesses that compile and still see the logged lines are enough to show that behaviour is unchanged.